The rename-disc tests build the same two discs over and over. One test exists only to check that a search finds a renamed disc through the name index, and it repeats the setup of the main rename test. The test for titles containing apostrophes deletes the shared title at the end but only checks that the deletion succeeded. I want fewer, fuller scenarios. The main rename test should also prove that the name index answers searches for the new title and no longer for the old one. The shared-title deletion should prove how many discs and rows it removed.

Right now RetitlesEveryRowOfTheDiscAndLeavesTheTotals adds "PHOTOS 2004" with 3 and 20 and "Music" with 1 and 2. It renames the first disc to "HOLIDAY" and checks the CDS rows, the untouched TOTALS row and the disc titles. ASearchOfTheRenamedDiscFindsItsRowsAtOnce builds nearly the same two discs, this time under the title "Photos". It then calls buildNameIndex, renames the disc to "Holiday" and checks the search. The two tests share almost all of their setup, and the second adds only the search assertions.

I'll fold the search check into the first test. I call buildNameIndex right after the discs are added and before the rows are captured, so the rename runs against a catalogue that has an index. After the existing assertions I search for "song" limited to the disc "holiday" in lower case and ask whether the index answered. I expect exactly 20 hits, all beginning "HOLIDAY|song". A search limited to "PHOTOS 2004" should come back empty, and an unlimited search should match cdsRowsMatching("song"). The regex now has to say HOLIDAY in capitals, because that is the title this test uses. Searching with "holiday" in lower case still checks that the disc filter ignores case. Then I delete the standalone test.

I'm not adding a new test, because the point of this work is to trim repeated setup. A merged test also checks something the separate one could not. The rename that retitles every row and leaves the totals alone is the same rename that keeps the index in step, so one failure report covers both. The delete tests get the same treatment. There the index is built before the deletion, and a search afterwards checks that it still answers and agrees with CDS.

In ApostrophesAreCharactersAndATitleInUseIsShared, the rename joins two discs under "Ann's 'best'", and the test ends by deleting that title. Today it only asserts ok(). I'll keep the DeleteResult and assert that discs is 2 and rows is 4 + 6. That pins down that a title shared after a rename is deleted as one unit, and that both discs' rows are counted. I still need to check that DeleteResult carries discs and rows counts filled in the way this expects. I also need to confirm that the 4 and 6 match the discs this test adds, rather than assuming it. The closing snapshot check stays as it is, so everything must be gone and the TOTALS row must read zeros.

There are a few edge cases. The old title must not leave anything in the index, and the empty search limited to "PHOTOS 2004" covers that. The space in that title means the filter has to match the whole title. The unlimited search compared with cdsRowsMatching guards against the index drifting from the table in either direction, so it catches stale entries as well as missing ones.

This work spans other suites too. In the delete tests the separate refusal tests merge into RefusalsChangeNothing, and the rename_disc include goes. In the export tests three table tests become one, and the docxPartNames helper drops out. The installed-program test for read-only shipped files folds into the first-use seeding test, so that test's now-unused QDir include goes too. Each merged test still has to assert everything its parts did, apart from checks I'm dropping on purpose, such as the docx part names and the grid alignment mark.